In styles with a wider check mark, the "Katalog profili " check box on the database location dialog cannot show its whole caption. It may only grow to the right, and the edit field next to it stops it, so the text is cut off. The caption should read in full in every style, without moving the edit field or any other control.

Right now WidenToFit compares the widget's sizeHint width with its current width. If the hint is larger, it widens the box to the right, capped at maxRight minus the box's x. For CB_ProfileDir, maxRight is E_ProfileDir's x minus 2, so the room is small. When a style draws a wide indicator, the cap wins and the caption is clipped. The radio buttons have room up to the panel edge and do fine, but the check box has no room on its right. There is room on its left, between the panel's inner edge and the design's left position. So I am adding an optional minLeft to WidenToFit. If it is left at its default of -1, or if growing to the right is enough, the behaviour stays as it is. Otherwise the box keeps its right edge at maxRight and takes the width min(need, maxRight − minLeft), which moves its left edge as far as that width needs. For CB_ProfileDir I pass Panel1's frameWidth plus 2. I am not moving E_ProfileDir, because the task asks that no other control shifts. I am not making the default grow leftward, because the radio buttons must keep their design x.

The test has to change to match. It should still check y and height exactly. Where need fits to the right, the geometry must be exactly the design position with width need. Otherwise the right edge must sit at maxRight and the width must be min(need, maxRight − minLeft). In the test, minLeft is the design's x for the radio buttons and 3 for CB_ProfileDir.